The page control is drawn in fixed pixels. Its tab row height, tab padding, the frame around the pages and the cut corners of each tab ignore the monitor's DPI. Fonts are now scaled, so at higher DPI the captions outgrow tabs sized for 96 per inch. When the DPI changes at run time, the tabs and pages keep their old geometry. The tab row should scale with DPI and be re-laid out on a DPI change. Tabs must keep their designed height on Wine as well. If the tab control cannot be created, the form should report it and carry on rather than fail.

Today `Create` builds the tab control and sets the item size to `kTabHeight` and the padding to `kPadX` and `padY_`, all as raw pixels. On the first `AddSheet`, `HoldTabHeight` reads the first tab's rectangle and shifts `padY_` by the difference from `kTabHeight`, then sets the padding and item size again. It does this because Wine sizes the row from the font and the vertical padding. `LayoutSheets` places every sheet inside a frame of 2 pixels below a row of `kTabHeight`, and `OnDrawItem` cuts the tab corners by 2. None of these numbers respond to DPI. Fonts now come out of the cache scaled, and `CreateWindowExA` gets scaled bounds, so this control is left behind.

Scaling each constant with `Scale` is the simple part. The Wine correction is harder. `HoldTabHeight` works in unscaled pixels, keeps a running `padY_`, and only runs once, when the first tab exists, so it would have to be rerun and re-derived on every DPI change. Wine's behaviour gives a cleaner route: it measures the row with the font, and it only keeps a height it is given when that height differs from its own. So I mean to set the padding, apply the font first so Wine has already measured with whatever face it found, and then set the item size to `Scale(kTabHeight)`. That sequence fits in one small routine that works whether or not tabs exist yet. `Create` and the DPI handler can both call it, and the measuring and padding arithmetic go away.

For a DPI change I override `ApplyDpi`. It calls the base first, which moves only controls with `Align::None`, applies the font and invalidates. Then, if there is a window, it resizes the tabs and calls `LayoutSheets`. `SetBounds` no longer records the bounds it is given, so the base would move an undocked sheet back to `Scale` of its designed fields. Each sheet therefore has to be docked as `Align::Client` before it is created, so that only `LayoutSheets` places it. `LayoutSheets` itself derives the frame and the top edge from `Scale(2)` and `Scale(kTabHeight)`. The tab face's corner cut becomes `Scale(2)`.

`CreateWin` now returns whether it produced a window. For a child, it shows the exception and returns false instead of throwing. So `Create` only sizes the tabs on success, and `ApplyDpi` returns early when `hwnd_` is null. `LayoutSheets` must also cope with a missing window: I make it return when `GetClientRect` fails rather than lay sheets out from an uninitialised rectangle. `AddSheet` can still run after a failed creation. The sheets' own `CreateWin` then returns false because the parent has no handle, so nothing further breaks. The insert message sent to a null handle probably just does nothing, but that is worth a look.

Other places need the same treatment. The header loses `HoldTabHeight`, `kPadX` and `padY_`, and gains `SizeTabs` and the `ApplyDpi` override; `ApplyDpi` has to be virtual in `TControl` for that to take effect. The list box stores its item height and rescales it. The status bar keeps scaled pane widths apart from the designed ones, and scales its grip and insets.

A test should check, at 96 and at a higher DPI, that the first tab's rectangle is `Scale(kTabHeight)` high. It should check that each sheet's bounds sit at the scaled frame below the scaled tab row, and that after a DPI change the tabs and sheets follow. It should also use the older-system hook to refuse the tab control class, and confirm that the form shows the error and keeps running with sheets added to the failed control.